The include-layout test only blocks a short list of system headers outside the platform layer. So `<pthread.h>`, `<signal.h>`, `<poll.h>`, `<glib.h>` and similar headers slip into shell and other modules unnoticed. Oddly spaced directives such as `# include` are not read at all. Relative paths, angle-bracketed project headers and bare names like `"road.h"` go unchecked. We want the rule stated positively and enforced on every line:

- Operating-system headers appear only under src/platform/linux/.
- Every other module includes only the C++ standard library and the outside libraries assigned to it.
- Every include uses one canonical spelling.

Today the layout check is split across two tests. QuotedIncludesPointDown reads each file with a small parser that accepts only a line whose first non-blank text is literally `#include`. For quoted names it compares the rank of the first folder against `module_rank`. A name with no slash is skipped on the assumption that it is the generated configuration header, and a first folder that is not a module is skipped too. OperatingSystemOnlyBehindPlatform then scans angle includes outside the platform module against `platform_only_headers`. That is a denylist of seven prefixes: fcntl.h, unistd.h, sys/, curl/, gtk/, webkit2/ and libsecret/.

The denylist is the real weakness. Anything nobody thought to list passes, which is how shell/startup.cpp came to include `<pthread.h>`. `<signal.h>`, `<poll.h>`, `<spawn.h>`, `<dirent.h>`, `<stdio.h>`, `<glib.h>` and `<gio/gio.h>` would all pass the same way. The whole platform module is exempt, not just its Linux implementation, so platform/process.h can pull in `<sys/types.h>`. The parser adds its own holes. `# include <unistd.h>` is not recognised, so it is never checked. `"../workspace/road.h"` and `<workspace/road.h>` escape the direction check entirely, and `"road.h"` is waved through as if it were generated.

I want to invert this into an allowlist. I'll add a set of C++ standard library headers and one table of outside libraries, each with its header prefix and CMake name. A per-module map, `module_libraries`, says which of those libraries each module may use. Files under platform/linux/ may include any system header. Everything else gets the standard headers plus its own libraries, and nothing more. The C forms like `<signal.h>` are deliberately absent from the standard set, so code outside platform/linux/ uses `<csignal>`. Asio is header-only and configured for every target. It goes in the library table with `listed = false`, so modules can be allowed to include it without ModuleDependenciesAreWhatIncludesShow demanding it in their LIBS. That test switches to the same `library_of` lookup, which matches a folder prefix ending in '/' or an exact header name. Exact matching is tighter than the old `starts_with` for names like zip.h.

For the parser, I'll separate recognising a directive (a '#', optional blanks, then "include") from judging it. Any spacing is seen, and any spacing other than that of `#include "…"` or `#include <…>` is refused. A commented-out include does not start with '#', so it stays ignored. The judgement goes into one pure function, `refusal`. It takes a path relative to src/ and a line, and returns a reason or nullopt. The sweep test can then report file:line with the reason, and the rules can be unit-tested without a source tree. The generated headers, vade_config.h and content_security_policy.h, become an explicit set rather than "anything without a slash". They must be quoted, and project headers must never use angle brackets.

The sources have to follow the new rule. The update module includes `<vade_config.h>`, which becomes a quoted include. Shell's startup drops pthread for a platform helper that runs a function on a thread with a given stack size. The platform headers and the print process stop using `pid_t` from `<sys/types.h>` and use a project-level process-id type instead. The Linux implementation should assert that this type equals `pid_t`. Other modules may hold similar includes, so a full build run of the sweep still needs doing.

The unit test should pin each way of going wrong with a concrete line:

- climbing paths with ../ and ./
- angle-bracketed project and generated headers
- upward and sideways includes
- reaching into platform/linux/ from shell
- a bare "road.h"
- each C and system header from shell
- curl from records and nlohmann from serial
- sys/types.h and pthread.h in platform code outside linux/
- the spacing variants
- a folder outside the layout

It should also pin the kept cases: standard headers, quoted generated and module headers, main reaching platform/linux/, system headers inside linux/, libraries in their own modules, asio in auth, and an include inside a comment.